Several StationLinks tests in the fixture open with the same three steps: choose the method for all modules, press Connect, then assert that the module is ready to start. Each test repeats this sequence inline, which adds noise before the part of the scenario that actually matters and invites drift if the setup ever changes. I want the fixture to offer one helper for "method chosen, connected, module ready for Пуск". The tests should use it, so that each scenario reads as its distinct steps and the shared setup is written once.

Today AStopLostRightAfterAStartOnALateLinkStillStopsTheDevice, DisconnectWithStopsLostKeepsTheLinkUntilTheDeviceStops and ARunWhoseChargeTheDeviceNeverTakesIsPausedWithItsReason each call ChooseTheMethodForAll(), then Press(frmMain->obConnect), then ASSERT_TRUE(Ready(1)) inside the lambda they pass to Run. The fixture already has small protected helpers. Ready(number) pumps until WhyNotReadyToStart on the module is empty. So the natural place for a combined step is right next to Ready, as a protected member returning bool.

I return bool rather than asserting inside the helper. ASSERT_TRUE inside a non-void helper does not compile, and a void helper's failing ASSERT would only return from the helper, not from the test lambda. Keeping the assertion at the call site as ASSERT_TRUE(ConnectWithTheMethod(1)) preserves the current behaviour: when the module never becomes ready, the lambda stops right there, as it does now with ASSERT_TRUE(Ready(1)). The helper takes the module number and passes it to Ready. It still chooses the method for all modules, because that is what the three call sites do. Setup that happens before Run, such as SetFaults(late) on the bus module, stays where it is, since it has to be in place before connecting.

Tests outside this set that use the same sequence are probably worth a look. I only convert the ones that match exactly. Nothing in the behaviour under test changes, so no new test is needed: the three existing tests must still pass unchanged, and a failure to become ready must still abort the lambda at the same point. The helper's comment should say briefly what state it leaves: method chosen, link up, module ready for Пуск.